The engine root can end up relative. That happens when a saved setting holds a relative path, when the current directory is used, or when the folder dialog returns a relative answer. The engine runs in its own folder, so a relative root makes every start fail. Every engine root that is picked up or chosen, and the value saved back to settings, should be absolute.

The engine is launched with its own folder as the working directory. If engineRoot() keeps a relative path, paths built from it probably no longer point where they should once that directory changes, and starts fail. The root can come from three places: the "engineRoot" setting, the current directory as a fallback, and chooseEngine() through the folder dialog. I want each candidate made absolute against the current directory before it is checked for the script, and the chosen folder made absolute before it is stored. That way the value written to settings is absolute too.

I also want the result normalised, so an answer like "Other/../Other" becomes temp/"Other" and compares equal to it. The test fixes this in three steps. First, a relative setting "Engine" is resolved against the current directory. Second, with no setting, the current directory being the engine folder gives that absolute folder. Third, a relative dialog answer with ".." becomes the clean absolute folder, and that exact string is saved under "engineRoot".